The board in the main window cannot be reached with the keyboard. Tab moves between the controls, such as the two boxes, but the board itself never takes focus. A screen reader user can therefore never have a single cell as the focus and hear it announced as the focused cell. The board should be a stop in the Tab order right after the second box. While it has focus, one cell should be the screen reader's focus and should follow the board as it is painted, cleared, resized, or freed.

Today TForm1 paints the board itself and puts AccessibleBoard's table after the window's controls. No widget over the board can take keyboard focus, so the cell interfaces can only report themselves as read-only. The cause is simple: there is nothing for Tab to land on. I add a small focus widget, a child of the window, so the window owns it and the member can stay a raw pointer. It is built in the initializer list before m_accessibleBoard, because BoardSources now holds a reference to it. The member order in the header has to match that. The onMoved hook can only be connected in the body, after m_accessibleBoard exists, and it calls FocusMoved so the focused cell becomes the screen reader's focus.

I could have made the table interface itself focusable. But Qt's Tab order and focus events work on widgets, so a real child widget is the natural stop. I place it after ComboBox2 with setTabOrder and raise it so it sits above the board area. I also have to keep its geometry and chosen cell in step with the board, so I call Follow wherever the board changes. That means after PaintBoard, after ClearBoardArea, after a resize, and in SetSizeBoxEnabled, because the board is freed just before the size box is enabled again. In PaintBoard and ClearBoardArea, Follow runs before the accessible board's Painted and Cleared, so the focused cell is already up to date when those events go out.

Edge cases to check: there is no board at all, or the focused cell lies offscreen. A test should pin down three things. Tab from ComboBox2 reaches the board. The focused cell reports focused only while the board widget has focus. After a clear or a resize, focus does not point at a cell that is gone.